Initialising the block allocator for a download allocates a block record and a state record for every block in the announced range, all at once. A huge or bogus announced length therefore costs a great deal of memory, or makes Init fail, before a single byte is fetched. Memory use should follow the blocks actually touched, not the announced length, while behaviour stays the same.

Today CBlockAllocator keeps two parallel vectors sized to the block count. `blocks_` holds the size and cellsWritten, with the last block patched to the remainder. `states_` holds the BlockState and the chain node pointer. Init fills both eagerly and catches bad_alloc. So the cost is linear in the announced length, even though a fresh block is fully described by its index: its size is the block size, or the remainder if it is the last one, its state is unassigned, and it has no node.

I want to replace both vectors with one paged table that builds a page of records only when a block is written. It offers a read-only Peek that returns the fresh default for an untouched index, and an At that materialises the page and returns a reference. Reset takes the count, the block size and the last block's size, so the remainder rule lives in one place. Clear resets the table to zero blocks, and the try/catch in Init goes away.

I move BlockEntry, BlockState and StateEntry into the new header so the table can own them. Every reader, such as IsUnassigned or the state checks, should use Peek. Every writer uses At, including the head node for block 0 in Init. Holding an At reference while calling At for index+1 needs a look: it is only safe if pages don't move when another page is created, which probably holds given the unique_ptr pages.

Tests should pin a few things. A huge count inits without allocating. The last block reports the remainder size. Peek on an untouched block says unassigned. Unassign joins across a page boundary correctly.